The cycle guard in the Box-Jenkins estimation (BJES) stops a series' passes too early. From the fifth pass on, unweighted estimation stops as soon as the same signature and R-squared turn up twice in the last five passes. That happens whenever a stage simply re-estimates an unchanged model, for example after a stepdown that removes nothing. Only a real revision cycle should stop the passes: a model that comes back after a different model was estimated in between.

Right now, when pass is at least 5 and IWT is 0, BJES counts the passes from pass-4 through pass whose signature equals sig and whose R-squared is within 1e-4 of rsq. The window includes the current pass, so a single identical earlier pass makes the count reach two and sets ESTPASS to kCycleStop. A model re-estimated twice in a row therefore looks like a cycle. I want consecutive repeats treated as one estimation of the model. So I'll write a helper, model_came_back(pass), that looks over the passes before the current one, back to max(pass-4, 1). It first walks past the run of passes right before the current one that match it, then returns true only if an earlier pass in that window matches. That means some different model sits in between. The match also requires a nonzero signature, because signature 0 marks a pass that deleted an input, and such a pass is never the same model. The guard condition itself stays pass >= 5 with IWT == 0, and weighted estimation still stops only at the pass limit.

One edge case matters: the pattern A, B, A can happen in passes 2–4, before the guard starts looking, and then A is estimated again in pass 5. Skipping the repeat at pass 4 still finds A at pass 2, so the return is caught. The stage test should cover both cases. Eight straight estimates of the airline model must leave ESTPASS at 9. Dropping and then restoring the seasonal factor must give 1001. The early A, B, A followed by a repeat must also stop. Tests that reuse the pass table will probably need it cleared between scenarios.